The GL options tool window offers no way to save the diagram. Users who want the model as a picture for reports or printing cannot get one. The window should gain a "Save Model" group with buttons that write the diagram to a file the user names. One saves the panel's image as BMP, and the others save the view as vector PDF, PostScript or EPS.

The options page of TfrmGLOptions is built from group boxes made with the local `group` helper. The last one is the combine-arrow group with its "Update" button, and after it comes `page->addStretch(1)`. I'll add a fourth group, "Save Model", before the stretch, so the stretch still pushes everything up. It needs four buttons that are almost the same, so I'll use a small local lambda rather than four copies. The lambda takes an object name, a caption, a grid row and a pointer to a member click handler, and it creates the button, places it in column 0 and connects `clicked` to that member. Structured bindings can't be captured directly under older C++ rules, so I copy them into `box` and `grid` as init-captures.

The header gets the button pointers, the four click slots and a private `SaveVectorAs(word)`. PDF, PS and EPS probably share that helper, keyed by format, while BMP grabs the panel image. A test should press each button, supply a file name through the dialog stub and check the output. For BMP that means the image size. For the vector files it means a non-empty set of filled triangles whose bounds match the 800 × 600 view, plus the text content, checked with the poppler tools.